Rejected connections (hammer protection or an absolute IP deny) are closed politely today, when they should be reset at once. Reverse DNS failures all come back as "host not found", so callers cannot tell a temporary resolver failure from a real missing name. The socket layer should also allow setting the receive buffer size.

Today CAsyncSocket can set the send buffer and TCP_NODELAY, but it has no way to set the receive buffer or SO_LINGER. As a result, OnAccept in CFtpServer can only close a denied session in the normal, orderly way. ReverseLookup calls getnameinfo with NI_NAMEREQD and turns every failure into an empty string. CNameLookup then maps an empty name to WSAHOST_NOT_FOUND, so EAI_AGAIN, EAI_FAIL, EAI_MEMORY and EAI_NODATA are all lost.

I am adding SetReceiveBufferSize through SetIntOption, and SetLinger with a struct linger. On failure SetLinger records the errno-mapped error, as the other setters do. The hammer and ban paths call SetLinger(true, 0) before DestroySession, so the connection is reset. For the lookup, I am keeping the existing one-argument ReverseLookup, which forwards to a new overload. The overload reports the old numbers: 11001, 11002, 11003, 11004 and 10055. It reports 11001 when the address cannot be parsed, and for any other getnameinfo code. SResult gains m_Error, which the worker fills and OnReady passes through unchanged. Tests should check how each EAI code maps, check that a bad dotted address gives 11001, and check that success gives 0 along with the name.